The layout solver and its wrappers look up per-variable data (a variable's symbol, the records that use it, its alias node) on nearly every operation. They go through a general node-based hash map, which costs an allocation per entry and a pointer chase per lookup. I want these variable-keyed tables cheaper to read and fill, with solving results, values and pinning answers exactly as they are today.

In this file, `symbolFor` calls `try_emplace` on `variables_` and, if the variable is new, fills in an external symbol through the returned iterator. `valueOf` and `isPinnedAbove` `find` the variable, compare against `end()`, and pass `position->second` to `tableau_.rowFor`. The same iterator-style use appears in the folding solver's `uses_`, while the alias table's `nodes_` is read through `at`. I plan to move all three to a single variable-keyed container, probably flat and with better locality, instead of tuning the hash or reserving buckets on each `unordered_map`. Its interface is pointer-based: `find` returns a pointer or null, and `tryEmplace` returns a pointer plus an inserted flag. Here that means dereferencing the symbol pointer where the code now reads `->second`, and treating null as the missing case, which still yields 0.0 or false.

The catch is that references into the new container probably do not survive inserts, unlike `unordered_map` nodes. In `symbolFor` I keep the pointer across `makeSymbol`, so I still need to check that `makeSymbol` never touches `variables_`. In `VariableAliases::link`, I'll create the parent's node before taking the root's reference, then fetch both by lookup. In `dropUses`, erasing goes by key rather than by iterator. Tests should pin the value of a never-seen variable to 0.0, check that repeated `symbolFor` calls return the same symbol, and link many aliases so the table grows while references are live.